When the host writes a parameter while it still has a request open to read every value again, the plug-in schedules the follow-up re-read asynchronously on the message thread. That re-read lands at some later, unpredictable moment rather than right after the write's own notification, so the host can go on showing the stale value it read, or be asked to re-read in the middle of later writes. Host-driven writes should settle promptly: the follow-up re-read should come straight after that write's own notification, on the same call path, so host and plug-in agree without waiting.

Right now beginDelivery checks, for a change that arrived through the edit controller, whether rereadAsked is set. If it is, it stores rereadOwed and calls triggerAsyncUpdate, and the re-read only happens when handleAsyncUpdate runs poll on the message thread. The notifier privately inherits juce::AsyncUpdater just for this, and the destructor calls cancelPendingUpdate. The result is that the re-read is decoupled from the write that caused it: it can run well after the host has already taken the queued value, or interleave with subsequent writes.

The notifier already has a mechanism for "do something right after the notification of this change": the thread_local ThreadState with announceOwner and announceAfterIndex, which the Proxy checks once it has forwarded the notification for that index. I'll reuse that shape with a rereadOwner and rereadAfterIndex pair. beginDelivery records this notifier and the index instead of triggering an async update, and the Proxy, after delivering the notification for that index, clears the owner and calls askHostToReread. That keeps the ordering "the write's own notification, then the re-read" and keeps it on the thread doing the delivery, without depending on the message loop. With that, the AsyncUpdater base, handleAsyncUpdate and the cancelPendingUpdate in the destructor go away; the destructor can be defaulted. poll stays, since rereadOwed is still used for re-reads the audio thread asks for, which probably still need the message-thread hop.

One overlap needs care: if the same delivery also ends in announce, which itself calls askHostToReread, I don't want a second re-read from the pending reread slot. So announce clears rereadOwner when it belongs to this notifier before asking. The announce check in the Proxy runs before the reread check, so the order works out. I'm also dropping inOwnChanges and hasEditController from the header; their callers still need a check across the project before removal.

For tests, the setup steps should now settle with a much shorter rest, so settlesOn takes a restMs defaulting to 60 and the setup loop passes 20. A test should pin down that after a host write made while a re-read is outstanding, host and plug-in agree on plain and saved values quickly, and that only one re-read is issued when an announce happens in the same delivery.